When long work on the main thread calls kitCloseAsked with pump set, it runs the whole message pump in the middle of that work. Key presses, side-window button clicks and other events get handled out of order, at a point where the work does not expect them. Checking for a close should only notice a close request. Every other event should stay queued, in order, for the frame's own pump to handle.

Today, kitCloseAsked with pump set and an initialised window simply returns whether kitProcessMessages reported a close. That drains and dispatches every pending event, so any command it triggers runs in the middle of the caller's work. I want the check to look without consuming. I'll pump SDL's events into its queue, then peek with SDL_PeepEvents for SDL_QUIT and for SDL_WINDOWEVENT_CLOSE on the game's window. A close for another window, such as a side window, must not count. If the game window is not there, any window close counts. Peeking takes nothing out, so the frame's kitProcessMessages still sees everything in order. A hit only sets s.closeRequested, and the existing return combines that with the signal and closed flags. I skip the peek once a close is already recorded. I look at a bounded batch of window events, which seems enough between work steps.

The dynamic SDL function table needs SDL_PeepEvents and SDL_PumpEvents, and the header comment has to describe the new behaviour. A test should push a key press, another window's close, the game window's close and a quit in turn. For each it should check the answer, that the event is still queued afterwards, and that kitProcessMessages then removes it.